The conversion tabs cannot show their point on a map, and the program cannot open a web address in the user's browser. Both are wanted, and the logic behind them has to be testable without a desktop, including when no browser can start.

The platform interface is gaining two calls. ShowMap(tab) opens or raises the map for tab 0 or 1, and is ignored where there is no map. OpenUrl returns false when no browser starts. The Qt platform forwards ShowMap to the window through onShowMap and opens addresses with QDesktopServices. The test platform already records progress and plays dialogs, but the defaults it inherits would hide what the logic asks for, so tests could not check any of it. I give it shownMaps and openedUrls, which keep every tab and every address in order, not just a count.

I also add a browser flag that defaults to true. When it is false, OpenUrl records nothing and returns false, so the no-browser path can be driven. Tests should pin down that each conversion tab asks for the map with its own index, that the exact address is passed, and how the logic reacts when OpenUrl fails. That reaction still needs checking in the form code.